There is no way today to master audio held in memory the same way the renderer masters a file, because every route goes through a file and a Job. Tests and other programs need this so they can check masters directly. The outcome should also report how many of the target-search passes ran the whole chain and how many ran only its output section.

Right now the header offers only masterFile, which takes MasterSettings, a Job and a progress callback and returns a MasterOutcome holding the report, the state and the timelines. The mastering class is being reworked so that a pass where only the output knobs move plays just the output section over a recording of that section's input, and the whole chain runs only for the other passes. Nothing in the outcome says which kind of pass ran, so a test cannot tell whether the shortcut was taken. I'm adding a chainPasses count to MasterOutcome. The other passes are implied as output-section passes.

To test this without building files by hand, I'm declaring masterTake. It takes a float buffer, a sample rate and RenderOptions, and it fills a 32-bit float master buffer alongside the outcome. The outcome's error says why when no master comes back. The function writes the take to a temporary folder and calls masterFile, so it follows the file renderer's path exactly instead of being a second implementation that could drift. Tests should check that its bytes match masterFile on the same take. They should also check that a search which moves only output knobs records fewer chain passes than total passes.